A GeoPackage output choice (RbF3) is being added, and one file per county holds every table. If the user presses Stop partway through a county, the half-written GeoPackage must not be left in the output folder or listed as an output. The log should still say that the file was incomplete and not kept, so a user is never handed a truncated package.

A GeoPackage differs from the other formats. MIF, SHP and KXF write one file set per layer, so a stop only affects the layer being written at the time. A GeoPackage collects every layer of a county in one file, so it has to be finished once, after the area layers. In the driver I plan to create the GeoPackage object in ProcessCounty when the format's traits mark it as tabled, and to finish it after WriteAreaLayersPhase in a step that checks Stopped(). If the run was stopped, it discards the file and logs "Incomplete, not kept: <path> (stopped)". Otherwise it commits, and it logs "Created..." or the failures. It adds an output entry only when the file exists. Discard must leave a file that already existed untouched.

The driver test should pin down the awkward timing, a stop that lands between tables. I select roads and census tracts, run one sample county, and press Stop once "Geographic Entities" is logged. By then the roads table has been reported ("Created...TGR08901.gpkg:A") but tracts are not done. The test expects stopped, the "not kept" log line, an empty output directory, and no recorded outputs. The empty-directory check needs std::filesystem.